When a user logs out while a door call with the door's video is talking, the call does end at the door, but its video stream keeps running at the server. Stopping that stream needs the JSON-RPC login, and the JSON-RPC logout comes first, so the stop request is refused. The server still lists a stream that nobody watches. The logout should end such calls' video at the server before the JSON-RPC logout, wait only a bounded time for that, and log no errors along the way.

The login machine's logout runs in steps. First it does the SIP logout through CallManager::logout, which ends the calls. Then doRpcLogout calls rpcLogout right away. The ended calls stop their video at the server through the JSON-RPC connection, probably asynchronously and after the call is torn down. Nothing orders that stop before rpcLogout, so the stop loses the race and arrives at a server that has already logged us out. A fixed sleep before rpcLogout would be a guess. I need a way to wait for exactly those calls, with a bound.

I'll give CallManager a virtual waitForLoggedOutCalls that takes a bound in milliseconds. doRpcLogout calls it before rpcLogout when there is a call manager. The plain CallManager has nothing to track and returns true. The manager that owns the call video probably overrides it, and that still needs a look. The wait can't go inside logout itself. logout works through runAndWait on the worker thread, and the stream's stop has to be able to progress while someone waits, so the hook is documented as not for the worker thread.

The bound becomes a new LoginTimings entry of 5000 ms, next to the unregistration bound. When the wait times out, I log a warning with the bound and still send the JSON-RPC logout, so a stuck call can't block the logout.

While I'm in this header, logoutCallManager shows a quieter problem: it throws away logout's return value and reads only the out-parameter. The comment says both carry the same result, but I'll make it use the return value. I'll also mark toCallType, toRegState, setCallConfiguration, login, logout and runAndWait [[nodiscard]], so a result that tells whether work was refused can't be dropped unnoticed again. Callers that discard these results will need a look once the compiler starts warning.

The test should start a door call with video, accept it, and check that the server lists a stream. Then it logs out. After the logout is notified, the server's stream list should be empty, and the last stopVideoStream request should come before the last logout request. The door should get its BYE, the call should reach CS_DESTROYED, and the log captured during the logout should hold nothing at ERROR level.